The device interface reports failure from opening the display and from showing a picture as a plain string, where an empty string means success. That is easy to get backwards at call sites. Success or failure should be explicit in the return type, and a failure should still carry the reason.

Right now `Devices::open` and `Devices::show_picture` return `std::string`, and "" means success. Callers have to test `empty()`. `ScriptedWindowDevices::open` does this by declaring a `failure` variable twice, and `preview_render` checks `why.empty()`. It is easy to drop the check, or to invert it, and nothing in the type tells you that "" means things went well. The project has a result type in platform/outcome.h. I'll switch both virtuals to return `Outcome`, which supports `success()`, `failure(reason)`, a boolean test and `why()`. This is better than `std::optional<std::string>`, whose truthiness would mean "there is an error", the opposite of what a reader expects.

Every override has to change together: `ScriptDevices`, `SdlDevices` and `ScriptedWindowDevices`, along with each early return in the SDL open and preview paths. The failure messages should keep their exact text, including the "\n" joining `no_display_reason` to SDL's error. `ScriptedWindowDevices::open` still returns the window's failure before it opens the script. Tests should confirm that a script open succeeds and that an unwritable preview.png yields a failure whose `why()` names the file.